The capture window needs a live view that keeps refreshing the device's screen, and it needs to record that view. Two problems stand in the way. Captures could then run on a background thread while the window runs one of its own, and the device library must never be open twice at once. Callers also need to know whether the device actually answered a capture. Today they only learn whether the library was found at all.

Every device operation goes through DeviceCall. It gets ismInit, ismExit and the requested function, and when all of them resolve it makes the init–call–exit bracket. Nothing in it serialises callers. Until now that was fine, because everything ran on the window's thread. The live view will capture repeatedly on a thread of its own, while a single capture or any other operation can still start from the window. Two brackets could then interleave, and the library would be open twice. I'll put a function-local static std::mutex in DeviceCall and hold a lock_guard across the whole bracket, so each operation takes its turn. A lock only around capture calls would not do, because writes and listings also have to wait. The header comment should state the turn-taking rule too.

CaptureScreen currently discards the library's result and returns a bool that only says whether the library was missing. The live view has to tell a present device apart from an absent one. So CaptureScreen should return the optional<int> unchanged, 0 meaning the device answered, and its existing callers need a look. Tests should check that a live view and manual copies can run together, with the simulator's capture latency making the overlap likely.